The main-window tests no longer build because the core has stopped speaking Qt. The core now takes std::filesystem paths, plain size structs and std::string words. It has also lost its translation installer, and message wording has moved to a separate texts layer. The tests still hand core::loadPicture a QString, pass a QSize to core::pictureOfBin, and call core::installTranslations. They need to compile and run against the Qt-free core while still checking the same behaviour in Japanese: what the user sees and what lands on disk.

Right now the tests call core::loadPicture with QString paths in two places: once when they check the written files against the pictures the test made, and once when they work out what the canvas should show. They also pass a QSize straight into core::pictureOfBin when they compare a converted BIN with Picture1's pixels. initTestCase asks core::installTranslations to switch everything to Japanese and verifies that it succeeded. None of that fits the core as it stands now. The core wants filesystem paths and its own size type, and it no longer owns translation.

I will go through the shared testing helpers rather than convert at each call site. testing::fs wraps platform::toPath, so a QString becomes a path the same way the program's own platform layer does it, including names that are not UTF-8. That matters, because hand-rolled toStdString conversions would quietly diverge from the program. For the size I use platform::sizeOf. The core/texts.h include goes.

For initTestCase, the Japanese wording of our own messages now comes from the texts layer, so only Qt's own dialogs and buttons still need a translator. I call platform::installQtTranslations with a Japanese locale. I drop the QVERIFY, since this call probably returns nothing to check, which is worth confirming. The comment should say what is now being installed. The existing comparisons of captions, labels and disk contents stay as the real test. They should still pass unchanged, which shows that the boundary move altered no behaviour.